When a control sits off its twip layout, the layout tests in the tyre-size and start-up suites fail on a bare QVERIFY. The failure does not say which control, which edge, or by how much. The same four-line tolerance check is also copied between suites. I want one shared check whose failure message explains the mismatch.

Right now TestTire::layout and TestStartup::layout each multiply the widget's geometry x, y, width and height by 15 and compare against the twips rectangle. They allow 8 twips either way, which is about half a pixel. Each check is its own QVERIFY, so a failure reports only the expression text, not the control name or the actual and expected numbers. Because the logic is duplicated, the two suites could also drift apart. I will move the check into a shared header as offLayout(QRect, QRect). It returns an empty QString when the geometry fits and a description otherwise. The tests then use QVERIFY2(off.isEmpty(), qPrintable(off)).

Returning a string rather than a bool lets the message carry the details and keeps Qt's test macro at the call site, where the failing line gets reported. The helper must keep the same 15-twips-per-pixel scale and the same inclusive tolerance of 8. Its message should probably name the edge and show both values. Any other suite with the same pattern should switch over as well, which needs a look. The existing data-driven rows should still pass unchanged.